Each time UpdateCntSedTgt runs, it rebuilds a scratch key vector from the target layer count, the thickness and each layer's thickness and density. It only uses that key to decide whether the cached thickness weights are still valid. This is wasted work on a path that runs often. The cache check should cost only a comparison, without changing which weights are computed or when they are recomputed.

Right now UpdateCntSedTgt clears the member key_ and pushes onto it the count n, tgt.ThiTgt, and then At(tgt.ThiLay, l) and At(tgt.Rho, l) for each layer. It compares the result against cnt_key_ and copies it over when they differ. So every call does a full rebuild, and every miss does an extra vector copy, just to check a cache whose inputs rarely change. I plan to compare the inputs directly against cnt_key_ element by element. The check is valid only when cnt_weights_known_ is set, the size is 2 + 2·max(n,0), entry 0 equals n as a double, and entry 1 equals ThiTgt. After that, layer l sits at indices 2l and 2l+1, and the loop stops at the first mismatch. On a miss I rebuild cnt_key_ in place with the same layout as before. key_ then has no purpose, so I drop it from the class. A hash or a dirty flag on the layers would need hooks elsewhere, so I avoid that.

The edge cases are n = 0, or n clamped when conSysSed is not initialised; the size check covers those. An exact double comparison matches the old vector equality. A test should show that repeated calls with the same layers reuse the weights. It should also show that changing any one ThiLay or Rho value, ThiTgt, or the layer count causes a recompute, and that the results match the previous behaviour.